The main menu gives players too little to go on. The instructions never mention that witnesses' clues are kept in notes that N opens, or that P pauses the game and ESCAPE leaves it for the menu, so new players miss these controls. The best score is saved but never shown anywhere in the menu. The menu buttons also look exactly the same when pressed or hovered, so clicks feel unresponsive. I want the instructions updated, the saved high score shown on the menu, and a visible pressed and hovered look for each button.

Today `MainMenu::Build` puts the background, the three buttons and the two sound toggles into `menuLayer`, then the instruction panel and its text. `AddButton` hands the same `AImage` to state images 1, 2 and 3, so hover and press change nothing on screen. The text in `kInstructionsText` stops at the villain following his targets. It says nothing about the notes key or the pause and quit keys, though the game now supports both.

For the text, I extend the witness bullet to say their clues go into your notes and that N opens them. I add one more bullet saying P pauses and ESCAPE leaves for the menu. I keep the leading full stop and blanks on each item, because the comment warns that the word split drops leading blanks and these set the indentation. For the high score, I add an `AUILabel` with `scoreFont` near the bottom left. Its text is "HIGH SCORE: " plus `platform::DecimalText(ReadInt(u"highscore"))`, drawn white with a black drop and offset, in the same light-on-dark style the heads-up labels use. I push it onto `menuLayer` after the toggles and before the layer is added, so it sits below the panel and panel text in draw order. The hidden instruction panel then still covers it when opened.

For the buttons, I could tint or scale the shared image inside the button. Instead I wrap the picture in a `ButtonLook` of kind pressed or hovered and set those as state images 2 and 3. The button code stays as it is. Each look keeps the picture's size, so the hit area and the right-edge alignment, which use `image->Width()`, do not shift.

The menu test needs updating. The drawable count goes from 8 to 9, and `highScore` sits at index 6, so panel and panel text move to 7 and 8. On a fresh save the label should read "HIGH SCORE: 0", which assumes `ReadInt` returns 0 for a missing key; that is worth confirming. For each button, states 2 and 3 should be non-null and differ from state 1, and each should match the width of state 1.